A flyback design with several outputs can today only be planned with each output wound as a separate secondary. Many real transformers instead stack the outputs on a shared return: the lowest voltage is wound first, and each higher output continues from the tap below it. The command line should let a user ask for this stacked arrangement alongside --winding. It should refuse, with a clear message, the cases that make no sense: a single output, or the S-P-S order that splits a secondary around the primary.

The command-line front end maps WindingFlags onto winding::Options in ReadWindingOptions. Today every output becomes a winding of its own, because Options has no way to say otherwise. AnyPlanOption decides whether any winding option was given by comparing a tuple of the flag fields against a default-constructed set. So any new field has to go into that tuple too, or a lone --stack would be ignored there. The winding library, in another file, gains a stack boolean and two new Combination values, StackOneOutput and StackSplit, which CheckCombination returns. I need to wire all of this through.

I'll add a plain boolean flag, --stack, that needs --winding like its neighbours. It only sets o.stack to true; it never clears a default. Putting it in the tuple keeps AnyPlanOption honest. I could check the output count and order in the CLI itself, but CheckCombination already owns these combination rules, and the window front end uses its caption. So I only word the two new cases in the switch in ReadWindingOptions. For a single output, the message points at --output. For S-P-S, it explains that the stack cannot be split around the primary. Adding the enum values without handling them here would probably trip a switch-coverage warning, so the cases belong in this change.

Edge cases: the output-count test is against choices.outputs, so I should check how a design with no --output at all is counted. Stacking combined with P-S-P stays allowed. Tests should cover three things: --stack without --winding is rejected by the parser, --stack with one output gives the StackOneOutput message, and --stack with --order S-P-S gives the StackSplit message. They should also confirm that --stack alone makes AnyPlanOption true.